The odds report checks a prize list for many problems, such as dark strip colours, missing pictures and near-miss file names. It says nothing when a prize's name or amount is too wide for its label on the card, or uses a character the card's font cannot draw. The card then cuts the text or shows a box, and the list's author only finds out by looking at the running program. The report should warn about both problems for each prize, for the name and for the amount. The warning should say what the card actually shows and which characters are affected, so the author can fix the list before it goes out.

Today buildReport takes only the PrizeList. It walks each row and calls warnPrize for problems it can find from the data alone, such as colour contrast against black and the picture state. It never knows how the card will render text, because that depends on a font. The font belongs to the window layer, which has a Qt side and a GDI side. Nothing in the report code can measure a string, so a name that overflows the "awardname" label or an amount that overflows the "award" label goes unreported.

I'll give buildReport a second parameter, a window::TextMeasure pointer. I want the report to stay buildable without a UI, so a null pointer simply skips the text checks. The other checks keep running in that case. The live odds check builds a QtTextMeasure on its worker and passes it in. The Win32 side gets a GDI measurer, and a test there should pin down that eight CJK characters fit the awardname label while a longer name does not. It should also check that '奖' is drawable and an emoji is not. To measure in Qt, the label's font must come from the design, so qtFont has to move out of the anonymous namespace and be declared in the designed-controls header. colorOrBlack stays private.

The fitting itself I'll keep out of this file: a fitLabel helper in label_fit.h takes the measurer, the control name and the text. It returns a LabelFit with cut(), textPixels, labelPixels, the shown prefix and the list of missing characters. The report only turns that into words. A small lambda, warnLabel, does this for both fields. The field name, "name" or "amount", prefixes the codes, which gives name-too-wide, amount-too-wide, name-character-missing and amount-character-missing. The too-wide message gives both pixel widths and quotes what the card actually shows. The missing-character message lists each character quoted and as U+XXXX, separated by commas, and names the field and the full text.

The missing characters come back as char32_t, so I need to turn each one back into UTF-8 for quotedText. A short encoder covering the one- to four-byte ranges is enough. I'd rather not pull in a conversion library for one message, and the values come from decoding valid text anyway. The U+ format uses at least four hex digits, so emoji above U+FFFF print in full.

Other code such as the UI may want to group or filter these warnings. Rather than have it hard-code four strings, I'll add isCardTextWarning(code), which matches codes ending in "-too-wide" or "-character-missing". That keeps the naming rule next to where the codes are built. Whether callers should use it still needs a look.

Edge cases: a text can be both cut and have missing characters, and then both warnings fire, which is correct since they need different fixes. An empty amount presumably fits and reports nothing. Tests for this file should use a fake measurer with fixed widths and a fixed set of known characters. They should check the exact codes, that the shown prefix and pixel counts appear in the message, that several missing characters are listed in order with U+ values, and that passing no measurer produces none of these warnings.